When the water standing at an outfall is already higher than the grade line a structure upstream needs to meet its freeboard, the designer still tries to fix that structure by enlarging the pipes below it. No pipe size can lower the grade line under that water, so the pipes grow for nothing and a pass is spent before the structure is reported as held. The wanted outcome: recognise this case straight away, leave those pipes at their size, and report the structure as held by the tailwater, or by the water at that outfall.

In the freeboard pass, each node that is not an outfall, not already hopeless and not in a set-back part is checked for rim minus grade line below rules_.freeboard_ft. The only early exit after that compares hgl with enlarged_at[v] minus kUsefulLowering. So a structure whose grade line is held up by outfall water probably still gets its downstream pipes enlarged once. Only on a later pass, when the grade line has not dropped, does it reach give_up. give_up then walks the first outflow pipes down to the end node and writes the "grade line held by the ..." message. The cause is already known on the first pass, but it is only checked after the fact.

The fix is to run that outfall test before any enlarging. The walk and comparison sit inside give_up, so I am moving them into a const helper, outfall_water_above_freeboard. It returns the outfall index as an optional when the end node is an outfall, is not v itself, and its grade line is above the rim minus freeboard. give_up calls the helper to build its message, so the wording stays the same: tailwater when node_hgl matches options_.tailwater, otherwise water at outfall with the id. The freeboard loop calls the helper first and, on a hit, calls give_up and continues. I pass an empty `otherwise`, because the helper will find the same outfall again, so that branch never runs from this call. I am not adding a separate marking path, because that would copy the message logic.

The edge cases stay as before. The walk is limited by the node count, so a cycle cannot make it loop forever. It follows only the first out-pipe, out_begin[w], so a branching network is judged along that one path. A node with no outflow ends at itself, and the w != v check excludes it. The comparison is strict, so water exactly at the needed level still allows enlarging. The enlarged_at check remains for grade lines held up by pipes upstream.

A test should use a high tailwater above one structure's rim minus freeboard. It should assert that the pipes below keep their original diameters and that the held reason names the tailwater at that outfall. A second case, with water at an outfall that is not the configured tailwater, should check the "water at outfall" wording.